A drive-letter name such as "c:\..\..\etc\passwd" should never reach a file outside $ZENT_ROOT. Today the ".." components are handed to the host unresolved and climb above the drive's folder. Wanted: ".." stops at the drive's root, as it does on Windows, and the header documents this.

Right now, for a name with a drive letter, TryHostPath drops the two-character prefix and starts the result with DriveRoot(). It adds a "/" when the rest is empty or does not start with a delimiter. Then it appends the rest, converted to UTF-8, untouched. So "." and ".." go to the host verbatim, and the host resolves ".." past DriveRoot. The fix is to resolve the components of the part after the drive myself. I split it with FolderParts, skip ".", and let ".." pop the last kept part only when one exists. Then I rebuild the path under DriveRoot(). I don't normalise the finished host path afterwards, because by then the drive root is just a prefix and ".." could still eat into it. Names without a drive keep their current handling.

Edge cases: an empty result must map to the root "/". A trailing delimiter on the input should still give a trailing "/". Drive-relative names like "c:x.txt" still sit at the root. The header comment needs the ".." rule. It should also say that when several entries differ only in case, the lowest in byte order is chosen; I should confirm the matching code really does that. Tests should pin "c:\..\..\etc\passwd" to "/etc/passwd" and "c:\a\.\b\..\c" to "/a/c".